The key-mash test and the hour-long soak test each carry their own copy of the same world-size bookkeeping. That copy covers the per-list maximum tracking, the sprite count used for the leak check, and the six upper bounds on enemies, enemy shots, explosions, asteroids, player shots and items. The soak test's comment even says "the same bounds as the key-mash test". If one copy is edited and the other is not, the two tests quietly disagree about what the game's rules allow. The bounds and the tracking should be defined once and shared by both tests.

Both test files define an identical `ListMaxima` struct with six size fields and an identical `WorldObjects()` that sums the sizes of the enemy, enemy-shot, explosion, asteroid, shot and item lists. Each frame, both loops compare `Sprite::GetLiveCount()` against `WorldObjects() + 2` to spot the first leak. Both also update each maximum with six `std::max` lines. At the end, both turn `highestLevel` into a `size_t` and assert the same six `EXPECT_LE` limits: 8*level asteroids, 2*level plus the level-9 extras plus one enemies, 10 shots, 10*(2*level+1) enemy shots, 60 explosions and 20 items. The duplication is the whole problem. Only the key-mash file carries the explanation of where the numbers come from.

I'll move all of this into a shared test header, `app/world_bounds.h`, that both files include. `WorldObjects()` goes there unchanged, because the leak check keeps calling it by that name. The six per-frame updates become a `Record()` method on `ListMaxima` that reads the lists from `game` itself, so each loop calls `most.Record()`. The six assertions become `ExpectWithinWorldBounds(most, highestLevel)`. The long comment deriving each bound from the spawn rules (asteroid splits into four, fighters firing once per 2*fps frames, the 48-frame explosion plus one per game-over frame, and so on) should move with the bounds. That way the explanation sits next to the numbers rather than in one of the two callers. One shared helper is better than having the soak test call into the key-mash file, since each test runs as its own process and neither should depend on the other.

There are details to keep. The helper takes the level as the int that `game.GetLevel()` returns and does the `size_t` cast inside, so `level > 9 ? level - 9 : 0` keeps its unsigned meaning. The checks must stay `EXPECT_LE` rather than `ASSERT`, so one failed bound does not hide the others or skip the frame-log and memory checks that follow in each test. `WorldObjects()` and `ListMaxima` move out of the anonymous namespace into a header. The definitions there probably need to be `inline`, or sit in a namespace of their own, so that including the header from two translation units doesn't clash at link time. The build rules for the test targets may also need the new header listed, which still needs a look.

No new test is needed. What I want to hold is that both tests still fail on exactly the same conditions as before, with the same six limits and the same leak comparison. Diffing the helper's constants against the old inline values is the check. Both suites should then still pass with the seeds they already use.